The alarm timer fires just after each second, but a wake-up can come slightly early, while the clock still reads the second that was last checked. That early tick should do nothing: it should not count a countdown down again, and it should wait out the rest of that second. Also, the start-up check of passed events runs over every row of a big list and should not copy texts for each row.

Today `decodeNow` builds every text of a clock reading (day, month, year, time, today) and then works out `wallSecond` from the date and the reading's hours, minutes and seconds, leaving out milliseconds. The tick handler only needs that second number to tell whether the clock has moved on since the last tick, so building all the texts to get it is wasted work. I will move the calculation into its own function, `wallSecondOf`, declared in the header, and have `decodeNow` call it. That way both always agree on what a second is, and the timer can check the current second cheaply before doing any decoding. The timer logic that uses this lives elsewhere and still needs a look. The test should pin the case down: an early wake at x.999 leaves the shown countdown alone and re-arms for the few milliseconds left, a wake at 1.001 ticks once, and a late wake ticks only once.

`isPassed` takes `mid` of `dateText` three times, and each call allocates a QString for every row at start-up. I will slice a `QStringView` instead. The ordering comparisons need the `now` fields wrapped as views too, while `==` works across the two types. Comparison still goes by UTF-16 code units, so the results for ASCII dates stay the same. I should probably confirm that `QStringView::mid` handles a short or malformed date text the way `QString::mid` does.